When `lumetra encode` fails with result 25 (bad parameters), the user only gets the generic "Некорректные параметры" message. The library returns that code both when the output file's extension names no image format and when more symbols are requested than the message can fill. Nothing tells the user which of the two to fix. The encode command should say which problem it was.

Right now RunEncode calls Lumx_EnCode_StrW and passes any non-OK result straight to Fail(result), so code 25 always prints the same text. The cause has to be worked out on the tool side from the options it already has. First I take the output name's extension: the text from the last dot on, dot included, and only if that dot comes after the last slash, so a dotted directory name doesn't count. I lower-case it so ".Gif" matches, then compare it with the formats the library writes: .tif, .tiff, .gif, .bmp, .emf and .wmf. If the extension is not one of those, I say it picks no image format and list the known ones.

If the extension is fine and more than one symbol was asked for, the likely cause is too many symbols, because one of them would carry no data. The message names the count and suggests asking for fewer. With one symbol and a good extension I can't name a cause, so I fall back to saying the image could not be written. This mapping only matches the library's behaviour if the extension list stays in step with the library, which is worth checking. The failure table test should pin ".png" with -n 2 giving "extension of" and ".Gif" with -n 26 giving "too many symbols". The existing plain ".png" entry still expects "Некорректные параметры", so Fail probably prints both the code's text and the new detail, and that is worth confirming.